When an app bundle has already been deleted before the uninstall runs, the uninstall still reports it as one removed item and counts the app's full size as reclaimed. The uninstall did not free those bytes, so the totals overstate what it did. A bundle that is already gone should add nothing to the removed count or to the reclaimed bytes, and it should still not count as a failure.

Today, when Uninstaller::uninstall finds the bundle at app.url already missing, it treats that the same as a successful removal. It adds one to removedCount and adds app.size to reclaimedBytes. That credit is wrong, because whoever deleted the bundle beforehand is the one who reclaimed the space. The other changes follow the same idea. A preview must promise only what the removal then does. A folder renamed during removal is reported as changed, not removed. So the uninstall figures should count only what this run actually removed.

The missing bundle must still produce no failure line, which the test keeps checking. Only the counts change, to zero. The uninstall code probably needs to tell "already absent" apart from "removed by us", and that code still needs a look. The test should pin down empty failures, removedCount of 0 and reclaimedBytes of 0, and I rename it to ABundleAlreadyGoneCountsNothing with a comment saying why.